The drag-and-drop UI tests take screenshots mid-drag ("drag-in-progress", "dock-drag-in-progress"). Today the fixture waits for painting once right after the form is shown, and on teardown it parks the real mouse at a fixed point. Screenshots should reflect the window as it actually looks at the moment they are taken. Fixture setup and teardown should do only what every test needs.

Right now SetUp calls SettlePaint on the form handle immediately after form->Show(), before the drag mode is set and before any test has moved the mouse. By the time a test drags over the target and calls SaveScreenWithCursor, the drag cursor has changed and the form has probably repainted, so that early settle does not guarantee a stable frame at capture time. The cost of settling falls on every test in the fixture, including the ones that take no screenshot. The TearDown override exists only to move the input back to (5,5) before calling the base TTestFormFixture::TearDown, and it relies on an input helper outside this file. I'm dropping it, but I still need to confirm that the base fixture or the next test's first MoveTo leaves no stale cursor state behind.

So the settle moves to the places that need a clean frame. In the row-driven test that happens only inside the "accepted drop" branch, which means turning the single-statement if into a block. In the dock test it goes after the shot area is widened and just before the capture. Neither change alters any event or cursor assertion. The tests should still pin the same event logs, and the screenshots should capture a fully painted form.